While a link holds the datalogger in block mode, any other caller is refused, and that is correct while the holder's line is still up. But if the holder's caller has already hung up, the holder can go on holding the datalogger, and every newcomer keeps being refused until the holder happens to notice on its own. A holder whose line is gone should be told to give up the datalogger. A newcomer should wait for it to actually leave rather than be refused, and then go ahead as a normal candidate. A live holder must still keep its datalogger.

Today `altuscom_claim_enter` returns `ALTUSCOM_CLAIM_REFUSED` to a newcomer whenever the datalogger's `connected_modem` is a link that won the claim through `altuscom_claim_won`. As far as I can tell it never looks at whether that holder's line still exists. So a dead connection blocks the datalogger until the holder's own loop times out or errors. The fix belongs in the claim logic. When a newcomer finds a holder, it checks the holder's serial fd (`buf_handle->fd`) for a hangup, probably with a non-blocking poll or peek that reports end of stream. If the line is gone, it marks the holder as asked to yield, and the holder's loop can query that through a small accessor such as `altuscom_claim_yielded`.

I don't want the newcomer to take the datalogger over on the spot. The holder may still be in the middle of an exchange on it, and clearing `connected_modem` from the newcomer's thread would race with the holder's own teardown. Instead the newcomer waits, within the timeout it passes to `altuscom_claim_enter` (30 in the test, units to be checked), until the holder calls `altuscom_claim_release` and the connection has ended. Only then does it return `ALTUSCOM_CLAIM_CANDIDATE`. The edge cases to handle are a holder whose line is still up, which is refused exactly as before and never flagged, and a holder that does not leave before the timeout, which should probably still refuse. The holder's loop elsewhere also needs to act on the flag.

The test uses a socketpair as the holder's line and a real serialbuf. Before the hangup, it checks that a newcomer is refused and that the holder is not flagged. After closing the peer end, it runs the newcomer on another thread and checks three things: the holder becomes flagged, the newcomer is still blocked a moment later, and, once the holder then releases, the newcomer comes back as a candidate.